A paused frame seek is a problem when playback resumes afterwards. While paused, the seek passes the frames up to its target without drawing them. But it also passes the frame due at the target. After resuming, the picture from before the seek stays on screen until the next frame's time, and the target frame is never shown. The first tick after resuming should draw the frame due at the target.

In tryToMoveToNextFrameWithDrawingOn, the new read position is computed as the larger of start and pending, whether or not we draw. When draw is false, which is what a paused frame seek does through flushDisplayReadySampleBuffers as it catches up, the read position runs past the frame found due now. That frame counts as passed. Once playing, nothing is due until the next frame's time, so the old picture lingers. The fix is narrow: when not drawing and a due frame was found, cap the read position at found. The frame due now stays unread and is drawn at the first tick. I am leaving the drawing path alone, where passing the due frame is simply drawing it. Probably the comment on latestPassedFrameTime_ needs updating to say it also covers the frame stopped at. I also need to check that the hidden-frame bookkeeping still holds when the position stops short.

For the ring test, I will use frames at 40, 120 and 200 that arrive at 0.0, 0.1 and 0.2. Pause, set the timebase to 90/600, and pass twice, as the seek's flush observer does at each tick. The test asserts that nothing is presented while paused. After resume, the tick at 0.16 shows 120 and the tick at 0.2 shows 200. The playback test should start checking at frame 20, the target, rather than 21. The DASH test should expect the due frame at every tick where a frame is due.